When the pedal is unplugged, or another pedal is attached, or a returning pedal cannot be reconnected, the editor's status line shows a long sentence. The line is too narrow for it, so the sentence is cut off with an ellipsis and the important part gets lost. The status line should show a short wording that fits at the design font. The full explanation should still reach the console log, and it should stay whole in the line's hint and in what assistive technology reads.

Today PedalReturn::say writes the text to the console log and passes the same text to TformMain::showStatus. showStatus elides it to the label's width and puts the whole text in the tooltip and the accessible description. For the messages in gone(), othersListed() and the failed-reconnect branch of returned(), the visible line ends up truncated. Eliding is fine as a safety net, but the user should not depend on hovering to read what happened.

showStatus is gaining an optional second argument. The first argument is what the line shows, and the second is the longer hint. I give say a matching optional short form. If the short form is empty, the current single-argument path stays, and listingFailed and any other callers keep working unchanged. If it is given, the log still gets the long text, the line shows the short one, and the long one goes to the hint and the accessible description. I considered only shortening the logged messages, but that would lose detail in the log and in assistive output. The othersListed short form still names the other serials, so a long list could still be elided. I accept that, and the hint still carries the full sentence.

Because showStatus now takes two parameters, the connection from EditHistory::stepped can't bind the member pointer as before and should become a lambda. Tests should check that each short text fits the status line's width at its font. They should also check that after an unplug, the accessible description still holds the long message while the line shows "Pedal unplugged: it reconnects when plugged in".